The register's children viewer has to be reachable by its window name, so the register can open it for the pigeon on the card. Its detail boxes should also follow whatever child the list selects, not only the first child shown on load.

Today Hijosp::onLoad clears the Text1 boxes, sets the title from wclave and calls listhijos. If m_children has records, it then reads ListView1's selected index and tag into a and i and calls datoshijo by hand. That shows the detail once, on load. Anything else that moves the list has to wire the same steps again. The register now makes its card follow its list's selection whatever moved it, and the children viewer should work the same way. Once the fill selects the first child and the list's selection drives datoshijo, the manual block in onLoad would show the detail a second time, so I drop it and leave a comment that the fill does it. I still need to check that the hook and the first-row selection in listhijos are really wired in this file. With no children, nothing is selected and the cleared boxes stay empty, as before.

The register opens its viewers by name and hands the pigeon over in wclave and wsexop. So I register "Hijosp" with ui::formOpener<Hijosp>() in an anonymous namespace and include openers.h. A test should open Hijosp for father 24-1 with children whose colour equals their ring. It should then check that Text1(0) matches the selected child on load and after each key that moves the list.